The sample drawing generator has no case where a text labels itself with one of its own properties. Every link points from a separate source object to a label. I want the sample to include a self-linked marker text that shows its own X coordinate. That way the editor's handling of self links, rewriting the text after a command moves it, can be exercised from the generated drawing.

Today writeSample builds a room polyline and a column circle, each with area labels. It adds a perimeter label, an X label for the column, and a schedule line copying the room's name. Each one goes through vtsample::storeLink with a distinct source object and a label target made by label(db, x, y). None of them covers a link whose source and target are the same object. That case matters because updating the text could retrigger its own link. I plan to add a marker created by label at (20, 0) and pre-filled with "X=20.00", so the drawing looks right before any reevaluation. I will pass AcDbObjectId::kNull as the target to storeLink, meaning "self", rather than passing the marker twice. I still need to check that storeLink and the reader accept a null target this way.

Alongside this, the default constructor of AcPropertyLink moves out of line. That is probably so the class is constructed consistently wherever storeLink creates it. The marker uses a new "Own X" style with AcXCoordReader and the macro "X=$(rtos,%PROPERTY,2,2)". The initial string must match what that macro produces for X = 20. A test should open the saved drawing and confirm the marker's link resolves to the marker itself and its text reads X=20.00. After moving the marker, the text should follow the new X without looping.